The error box copy tests carry their own copies of two helpers: one that sends a key press through the keyboard, and one that reads the clipboard. The program window test helper repeats the same key sending code twice more, once for Shift and once for Ctrl. The tests' clipboard check also reads the clipboard a second time after waiting, so the result can come from a different moment than the one the wait saw. I want one shared way to press keys and read the clipboard, and copy checks that report exactly what the wait saw.

Today the error box copy tests define `ClipboardTextOrDash`. It gives "-" when the clipboard cannot be opened and also when it holds no Unicode text. They also define `PressKey(key, withControl)`, which builds a `SendInput` batch by hand. `ProgramWindow::PressKey` builds the same batch with Shift, and `PressWithControl` builds it again with Ctrl. `CopyWithControlC` and the held-clipboard test both wait until the dash helper stops returning "-", and then call it once more to get the result. That second read is the weak spot. Between the wait ending and the second read, another program can open the clipboard. The held-clipboard test does not set this up, since its holder closes the clipboard before the wait begins. When that happens the test sees "-" even though the copy worked. The dash also mixes up three cases: copied text that really is "-", an empty clipboard, and a clipboard that could not be opened.

The shared test helpers already have `ClipboardText`. It returns an empty string when there is no text, and a fixed message when the clipboard cannot be opened. I will name that message as a constant next to its declaration, so callers can compare against it instead of repeating the string. Then the dash helper can go. A small `CopiedText` will call `WaitFor` with a predicate that stores each read and succeeds only when the text is neither empty nor the not-opened message. It returns the stored value, so the value is the one the wait accepted and there is no second read. If the wait gives up, the stored value is whatever the last read gave, either empty or the not-opened message. Either one makes the test's comparison fail, which is what should happen.

For key presses I will move a single `PressKey(key, modifier)` into a shared keyboard header. It takes a virtual key for the modifier, with 0 meaning no modifier. The test file calls `PressKey('C', VK_CONTROL)`. `ProgramWindow::PressKey` passes `VK_SHIFT` or 0. `PressWithControl` passes `VK_CONTROL`. Inside the `ProgramWindow` members the call has to be written `::PressKey`, so that it does not resolve back to the member of the same name. I considered a separate control-only function instead, but one modifier argument covers all three callers. The test file will no longer need `<vector>`.

The tests keep their behaviour. Ctrl+C on the box has to leave the expected text on the clipboard. The test that holds the clipboard for 300 ms while pressing Ctrl+C has to still get the copied text once the hold ends.